Walking JSON records and decoding their string values costs too much time. Most strings in a record are short keys or short values, yet every closing quote is searched for with a general library call. Decoding a string that contains escapes or non-ASCII bytes grows the scratch string byte by byte and rescans each plain run separately. Both the string scan and the unescape should get faster on typical records, especially short strings and long plain runs. Results must stay byte-for-byte the same, including how invalid UTF-8 and broken escapes are replaced, and must not depend on SIMD support.

Today `scan_string` finds each candidate closing quote with `std::memchr`, then counts the backslashes just before it to decide whether the quote is escaped. That is correct, but for a key like a short field name the whole string ends within a few bytes, so the call overhead costs more than the work. `unescape_json_string` takes the fast path and returns `raw` when nothing needs decoding. Otherwise it clears `scratch`, reserves, and then alternates between `push_back`/`append` for single escapes or UTF-8 units and `plain_json_run` plus `append` for the plain stretch in between. Every append checks capacity and updates the size, and each plain run is scanned once and then copied.

For the quote search I plan a small helper that, when SSE2 is available and at least 16 bytes remain, compares one unaligned 16-byte load against `'"'` and takes the lowest set bit of the movemask. Only if no quote is in that block does it advance `from` by 16 and fall back to `memchr`. Near the end of the buffer it goes straight to `memchr`, so it never reads past `s_.size()`. The backslash-run check stays as it is, so a quote escaped by a run that straddles a block edge is still judged by looking back from `q` to `from`.

For unescaping I want a writer over `scratch` that sizes the buffer once to `raw.size()` plus 16 bytes of block room and 4 bytes of unit room, then writes through a raw pointer. A plain run is copied 16 bytes at a time. I store the whole block, then OR the bytes with the backslash comparison so the movemask flags both backslashes and bytes of 0x80 or more. The write position moves only past the leading plain bytes, and the garbage after them lands in the reserved room and gets overwritten later. I prefer this to improving `plain_json_run` because it scans and copies in the same pass. Since the copy stops only at a backslash or a non-ASCII byte, the decode loop's second branch can be a plain `else` instead of testing for 0x80 again. A scalar tail does the last bytes and is also the only path without SSE2.

Output can still be longer than input. A lone invalid byte becomes the three-byte replacement, and a broken escape may too. So every write first makes sure it has enough room, doubling the buffer when it is short. `put` of up to 4 bytes relies on the unit room. Because `scratch` is now resized rather than appended to, its `size()` no longer equals the decoded length. The function returns a view of `out.size()` bytes, and I need to check whether any caller reads `scratch` directly instead of the returned view.

Edge cases worth covering are escapes and multibyte characters at offsets 15, 16 and 17 of a string, plain runs longer than 16 bytes, and strings under 16 bytes at the very end of the input. Others are quotes preceded by even and odd backslash runs across a block edge, long sequences of invalid bytes that force the buffer to grow, and a `scratch` reused after holding a longer earlier result.

Tests should compare decoded output against the current behaviour for all of these, including the replacement bytes, and check that `scan_string` finds the same end positions. Ideally they also pass in a build without SSE2, so both paths are pinned to the same results.